The icon model still depends on Qt for drawing. IconDevice builds QImages for display and export, and IconEntry caches QImages and paints with QPainter. The model should hold only icon data, with no Qt imaging, so the pixel logic can run and be tested on its own (fuzzers, core tests). Displayed and exported pictures must look exactly as they do today.

Today the device header includes QImage and declares a DisplayMode enum, plus two members. makeDisplayIcon renders the block in Image, Normal or Mask mode at an optional size against a background colour, using DisplaySettings. makeRgbaImage produces straight ARGB32 for PNG and the clipboard. The image keeps its own alpha when it is 32-bit with any non-zero alpha; otherwise the AND mask decides. The result is null when a block is undrawable or would make an image larger than the largest block. IconEntry caches normalIcon and selectedIcon and their display size, and its drawIcon paints through QPainter. All of this ties the model to Qt. I plan to drop the members and the enum from the header. Pixel generation moves to a Qt-free imaging layer built on displayPixels and devicePixels, which return an RgbaImage. The QImage wrapping and painting go to the ui layer.

Callers change with this. Tests, the fuzzer and the corpus comparison call the free functions, and clearEntry stops resetting the caches. Tests should pin the existing behaviour. That covers the XP blend onto the background, alpha ruling over a clear mask bit, the mask taking over when every alpha is zero, Image mode being fully opaque, and a 2048x1024 device converting while 16384x8192 is refused. Blank devices should still show black.